When no video info can be obtained at startup, the program should not crash while setting up the window. Today it still tries to configure OpenGL and open the video mode. It should instead report "Couldn't init surface" and shut SDL down cleanly, the same as any other surface failure.

Right now InitSDL prints "Couldn't get VideoInfo" and calls SDL_Quit when the video info is null, but it does not stop there. It goes on to build the flags. It guards the blit_hw read with an info null check, then calls SDL_GL_SetAttribute and SDL_SetVideoMode anyway. No video info means there is no video device, and SDL 1.2 dereferences that missing device inside SDL_GL_SetAttribute. So the guard on blit_hw protects the wrong spot, and the crash happens one call later.

I'll start the surface as nullptr and put the whole flags, attribute and set-mode block behind a single check that info is not null. The existing "s == nullptr" branch then reports "Couldn't init surface" and quits, so the error path stays in one place. I'm not adding an early return or a separate exit in the info branch. That would duplicate the cleanup that branch already does.

A test should run with no usable video driver. It should check that the program doesn't crash, that it prints both messages, and that InitSDL's caller gets the failure path.